Restoring a saved state or bank loses which preset was current. A host that restores a project and never picks a program again ends up showing and using the wrong preset: the VST 3 program parameter does not reflect what the state brought back, and choosing "the same" program in a VST 2 host loads something else. The current preset should be saved and restored with the instance. A saved index that names no preset, or names an empty bank slot, should be refused as damaged. Hosts also read the current preset without any lock, and that read must be well-defined.

Today `currentPreset_` is a plain `int32_t`. It is written under the plug mutex in `RestorePreset` and `SetCurrentPresetIdx`, but `GetCurrentPresetIdx` reads it without the mutex, and hosts call it from whatever thread they like. I make it a `std::atomic<int32_t>` with relaxed loads and stores. Taking the mutex in the getter is not an option because the audio thread may ask, and relaxed ordering is enough: the value is a lone index that nothing else is published through. `ModifyCurrentPreset` should read it once into a local, so that the preset it edits and the index it traces are the same.

The state tail that follows the plug-in's state currently holds only the editor's size. I add the current preset's index as a second record. `StateTailValues` gains a `presetIndex`, which defaults to -1 so that older states and banks without the record keep the instance's current preset. It also gains a `presetDamaged` flag for a record that cannot be read or whose index is outside 0 to `NPresets()` - 1.

The VST 3 `ReadState` refuses a damaged tail before it takes the mutex. After unserializing, it only sets the index and does not apply the preset's stored values, because the state already holds whatever was edited after that preset was chosen. The VST 2 bank path must also refuse an index that names a slot the bank leaves empty. On the VST 3 side, `getParamNormalized` should report the program parameter as index / count, so that a host sees the restored preset.

A program the host chooses inside an audio block changes every parameter, and the host needs all of them back as audio-side values. So I add `SendAllParamsWithBlock`, which sets every bit in `audioParamsForHost_`; when `NParams()` is at least 64 it sets the whole mask rather than shifting out of range. It takes no lock, like `SetParamFromAudio`. Tests should pin down several things. A bank with a program record makes that slot current. An out-of-range or empty-slot index refuses the whole state or bank and changes nothing. A state without the record keeps the current preset. The fuzz corpus should gain inputs that carry the record.